Two GUI test suites each carry their own identical copy of the steps for typing text into a grid cell the way a person would. Any fix to that behaviour has to be made twice and can drift. Both suites should share one definition so they stay in step.

Right now `AdjustScenarioTest::Type` and `StudioPersonTest::TypeCell` run the same sequence. They flush deferred deletes so a stale editor from an earlier edit is gone. Then they make the cell current, call `edit`, find the `QLineEdit` in the viewport and assert it exists. They select all, type the keys, press Return and process events. The only difference is that one calls `QApplication::processEvents` and the other `QCoreApplication::processEvents`, which amount to the same thing. I'll move this sequence into the shared `qttest` namespace header as an inline function that takes the table, the cell index and the text. Each suite keeps its own wrapper, since they reach the table differently: `grid_->Table()` in one, `Positions()` in the other. That header needs `QLineEdit`, `QTableView` and `QTest` includes.

One detail: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is no change, because the old member functions behaved the same way. Existing tests that type into cells should keep passing unchanged, and that is the real check.